The picture reader's sandbox only makes allowances for address-sanitizer builds. Under the thread sanitizer, its shadow memory runs into the address-space limit, and its options and reports are dropped. Thread-sanitizer builds should get the same treatment as address-sanitizer ones, so they can run and be diagnosed.

Today kAddressSanitizer is true only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. That one flag decides several things. It decides whether RLIMIT_AS is set in givePrivilegesUp. It decides whether stderr is kept (keepErrors). It decides whether the sanitizer option variables are passed through to the reader. It also gates the extra seccomp calls and madvise advice. A thread-sanitizer build also reserves huge shadow mappings, so the reader probably fails under the address-space limit, and its reports disappear. The fix is to widen the detection to __SANITIZE_THREAD__ and __has_feature(thread_sanitizer), and to rename the flag kSanitizers since it now covers both.

The rename clashes with the seccomp file's existing kSanitizers array of calls. I'll rename that array to kSanitizerCalls, and kSanitizersAdvice to kSanitizerAdvice for symmetry. I'm assuming the extra calls and advice that ASan needs also suit TSan; whether TSan needs more still needs a look. TSAN_OPTIONS joins the list of passed-through variables. The tests must follow the new flag: the kept stderr, the listed variables (including TSAN_OPTIONS), the "limits" row, and the "address space" row's "given" versus "refused".